Several dialogs each carry their own private copy of small widget-building helpers: one for push buttons placed in twips, one for labels. The copies differ slightly. In this dialog the button builder has the row position hard-coded inside it. The wanted outcome is that the dialogs build these standard controls from one common place. Buttons and labels should look and behave the same everywhere, and a fix made once should reach every dialog.

Today this dialog defines a file-local makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, turns off autoDefault, and places it at a given left position. Top, width and height are fixed at 2520, 1095 and 375 twips. The preferences dialog has its own makeButton with the same body, except the top is fixed at 4200. It also has a makeLabel, and the about dialog has another makeLabel that additionally sets plain text format. Because each button copy hard-codes a different row, neither of them can simply be moved up as-is.

The plan is to put a shared builder in common/controls/DialogControls.h and call controls::commandButton from here. It takes the top as an explicit argument, so this dialog passes 2520 for all three buttons, keeping the current layout. The file-local makeButton goes away. The other dialogs switch to the shared helpers too; their labels use controls::plainLabel. I need to check that the shared button builder still turns off autoDefault and uses the same 1095 by 375 size. If it doesn't, Command2 would no longer be the only default button and the sizes would shift. The US_3DWidthLine include stays here, since this file probably still uses it elsewhere.

A test should check that Command1, Command2 and Command3 keep their object names, captions and twips geometry at top 2520. It should also check that only Command2 is the default button, and that Command3 starts disabled.